Each camera frame in a recording is held in its own shared heap allocation, and callers must build tables of shared pointers to hand frames over. A recording should take frames as plain values keyed by time, so callers set them up without per-frame heap objects or pointer handling.

Today this test builds each fixture frame with std::make_shared<VideoFrame>, fills it through the pointer, and emplaces the pointer into a FrameTable before passing it to VideoInfo::setCameraFrames. Since setCameraFrames is probably moving to accept a std::map<int, VideoFrame> and to keep the frames in its own storage, the fixture has to build VideoFrame values, set the same fields directly (time, _timeStamp, _movieTimeStamp, _id, _longitude, gX), and emplace copies keyed by i * 36. The values stay identical, including _id 0xAA on the third frame, so the behaviour the test checks for counts 1, 3 and 8 should not move.

The other fixtures that fill a FrameTable of shared pointers need the same rewrite, and readers that called at() through a FrameTablePtr probably now use the value table's find. Nothing here should change what is asserted; the test still pins down that frames built this way come back out of the recording with the times, stamps and ids set here.